The media package path in codec preparation still calls the system archiver directly with its own command-line flags. Meanwhile, the DirectX and runtime unpacking go through shared archive handling. All archive extraction should go through one place so that flags, environment and runner behaviour stay consistent everywhere.

Today `prepareCodec`, when the file's digest matches `catalogue_.mediaPackageHash`, runs `platform::archiver()` through `run` with "-xf", the file, "-C" and the staging folder, naming `packagedLibrary` as the one member. Then, if `target` does not yet exist, it renames the staged member into place, because on a case-insensitive volume the member may already sit at the target. I want this call to use the same archive abstraction the DirectX and runtime paths now use: build an `Archive` from the file and `runner_`, then call `extractMember(packagedLibrary, staging)`.

That lets me drop the `platform.h` and `runner.h` includes and add `archive.h`. The rename logic after extraction does not change. I don't add a `holdsOnlyMember` check here the way DirectX does, because the media package is identified by its digest before this branch runs. A test should pin down that a package with a matching hash still leaves the library at `target`, including on a case-insensitive volume.